The export code reports failure in several different shapes. GridExport::write, Writer::finish, Exporter::writeFile and ExportFile's commit callback each hand back an optional error string, where an empty optional means success. The cut-blob lookup returns a variant, while elsewhere the engine already uses an Expected type. Reading "no value" as success is easy to get backwards, and the mix makes callers inconsistent. I want every export result to say plainly whether it succeeded and, if not, why. The tests should keep checking the same reasons as before.

Today Writer's Output keeps a `failure_` optional and exposes it through both `failure()` and `finish()`, and `finish()` returns that optional directly. `GridExport::write` and `Writer::finish` return `std::optional<QString>`. `wholeOfCut` returns a `std::variant<QByteArray, QString>`, which its caller unpacks with `std::get_if` and `std::get`. ExportFile's commit passes an optional to its callback, and `failure()` reads the stored reason. Every one of these means "nothing happened to go wrong" by an absent value, which reads backwards at call sites like `ASSERT_FALSE(write(...))`. The engine layer already has `Expected` and `Unexpected`; it uses them for decoded replies and for things like the function-definition reply, so the export path is the odd one out.

I'm moving these signatures to `Expected<void, QString>`, and `Expected<QByteArray, QString>` for `wholeOfCut`. I considered keeping the optional and only renaming, but that leaves the inverted meaning in place. I also considered a bool plus an out-parameter, which doesn't fit how `Unexpected` is used around the engine. With `Expected`, the cut-blob path reads as "if not whole, fail with `whole.error()`, otherwise move the value", and the `<variant>` include can go. The grid export header needs to include `engine/Expected.h`.

The internal Output can keep its optional `failure_`, since it accumulates only the first reason given to `fail`. Only `finish()` changes: it flushes, then returns `Unexpected(*failure_)` or an empty success. Output's `failure()` accessor goes away. One place still wants an optional: `storedRowsElsewhere` builds a `Formatted` that carries `std::optional<QString>`. There I'll convert at the boundary, turning a success into nullopt and otherwise taking `finished.error()`, rather than changing `Formatted` too. The reasons the earlier paths would have given must stay identical; in particular, the first failure wins.

Beyond the grid export, `Exporter::writeFile` and ExportFile need the same treatment. The commit callback should take a `const Expected<void, QString>&`, and the stored reason becomes a `status()` that returns the same type. Anything that calls these, such as the export panel and the export job, probably still unwraps an optional and needs a look. Any callback that stores the outcome has to hold the `Expected` or convert it.

Most of the tests compare against `std::nullopt` or against a reason string like "No space left on device". Rewriting every assertion around `Expected` is noisy, so I'll add a small test helper, `failureOf`, in its own header. It maps an `Expected<void, QString>` back to an optional reason, so the existing comparisons carry over unchanged. That keeps the tests pinning the same facts. Golden bytes must be written with no failure. A failing device must report its own error for every format. A missing folder must give a reason and leave no file. A file-size limit must surface the system's reason. A cut blob with no stored value must be refused and the message must name the column. In ExportFile, the committed callback's reason must match `status()`. The table-browser test that exports SQL INSERTs uses the helper as well.

Edge cases to watch: the empty-table export still succeeds and writes zero bytes. A `Writer` that failed mid-range must still report through `finish()`, not only through `writeRange`'s bool. Each concurrent formatting slice must still carry its own failure back into the main writer through `Formatted`.